The sources are not formatted consistently. Trailing comments are padded out to odd columns, and long calls and initialisers are wrapped by hand in different ways. Bring the code in line with the project's formatter settings, so that later diffs only show real edits and reviews stay readable. Behaviour must stay exactly the same.

In ConfigSnapshot the trailing comments on RecorderType, ListMode and MessageFile are padded to a column further right than the formatter wants. The next member, MessageSeconds, already has its comment one space after the semicolon. Other files have the same kind of drift: one-line function bodies with two statements, hand-broken QCOMPARE calls and QTest::newRow chains, and a packed pair-array initialiser in BuildMenu. This is probably edits made by hand over time rather than by running the formatter. The fix is to run the formatter over these files instead of re-indenting by eye. That way the column limit and comment alignment come from one place and stay put.

Only whitespace and line breaks change. No identifier, default value, comment text or string literal changes. So the existing tests, including the exact RETR and LIST sequences and the error message text, should pass unchanged. That pass is the check I rely on. A compile is enough to confirm nothing in the struct's layout changed.